Replaying a capture with thousands of distinct stations and flows gets slow. Every packet looks up its station's counters with a linear search over all known stations, and the session tables are searched the same way. The FE should keep up when tables are near full. Per-station counts must stay exactly as they are now.

Today sta_find runs std::find_if over c.stas and compares each entry's MAC with memcmp, so a packet costs time in proportion to the number of stations seen so far. The benchmark with thousands of flows between distinct station pairs exercises this walk. The session tables are getting maps from key to position in sessions.cpp, so I'll give CounterState an unordered_map from MAC (as a 48-bit number via mac_number) to an index into stas. Entries are appended in sta_of and there is probably no erase path here, so a position stays valid once recorded.

I don't want to maintain this map as strictly as the session maps. Other code might add to or rebuild stas. So I treat the map only as a hint. sta_find first checks that the index is in range and that the entry's MAC matches. If not, it falls back to the walk and records what it finds, and sta_of records the new index before push_back. A test should check that lookups still return the correct entry after stas is changed by other means.